A buffer whose body has an odd length, such as one filled from an embedded body of three bytes, does not survive being saved to a file and loaded back. Such buffers should round-trip with exactly the same body bytes, because odd-length embedded bodies are legitimate.

Today `appendDigest` sets `cursor_` to `length_` and gets its write position from `prepareWrite(kDigestSize, &at)`. The hash then covers the storage up to `kHeaderSize + at`. When the body length is odd, the position `prepareWrite` hands back is probably not exactly `length_`; it likely rounds to an even boundary. That would leave the digest either past a stray byte or over the last body byte, so the hashed range and the stored bytes no longer agree and loading fails. I want the digest right behind the last body byte no matter the parity. So I `reserve(kDigestSize)` for room and take `at` straight from `length_`. I rule out padding the body to even, since the loaded body would then grow a byte that was never written.

I still need to check that the loader reads the digest from that same unpadded offset. I also need to check that the other callers of `prepareWrite` keep their alignment. For the test, I build a source holding a length of 3 followed by "xyz\0" and read the body into a fresh buffer. I assert that its size is 3, then save it, load it, and expect exactly 'x', 'y', 'z' back.